The compiler rejects or miscompiles several common ActionScript forms. A call on a computed member such as `o[k](1)` does not work. Neither does calling a value that is not a plain name, such as `f()()`, `(c ? f : g)(x)` or `new (g())()`. Unary plus (`x = +y`) is not compiled as a conversion to number. `fscommand("quit")` is refused because the builtin insists on two arguments, even though a command with no arguments is normal usage. Real scripts use all of these, so the generator should accept them and emit the bytecode Flash players expect.

Today `TGenerator::Call` only knows calls made by a name, optionally on a `Base`, plus casts and `Builtin`. The parser is being taught to build call nodes for a computed member, where `Method` holds the name expression, and for a value callee, where `CallsValue` is set and `Base` is the function itself. The generator has no path for either shape. `UnOp` handles `'-'` and `'~'` but has no `'+'` case, so unary plus probably ends in the default branch. `Builtin` calls `require(2)` for `fscommand` and reads `args[1]` unconditionally.

For the new call shapes I use `CallMethod` and `NewMethod`. `CallFunction` needs a name on the stack, and a computed key or an arbitrary value has no such name. I could evaluate the callee into a temporary and call through that, but that costs more and buys nothing. The method-call opcodes already take the method name from the stack, so a computed name is simply compiled as an expression. When the method name is undefined, the player calls the object itself, so pushing undefined covers `f()()` and `new (g())()`. The stack order stays as for other calls: `Arguments` first, then the base, then the name, then the opcode, and `Discard` pops the result in statement context.

The new branch belongs after the `Builtin` check. That check already excludes calls with a `Base`, and both new shapes always carry one. The branch must also come before the cast handling, because neither shape is a class cast. Unary plus becomes the operand followed by `S.ToNumber()`. For `fscommand`, a count of exactly 1 skips `require(2)` and the second-argument check and passes an empty string. Any other count still goes through `require(2)`. The first argument must still be a string literal.

While editing `BinOp`, I also give the mirrored-operator ternary one type in every branch by wrapping each branch in `int{}`. `'<'` is a char literal and the `TK_` values are probably an enum, so the mix is unclear and may draw warnings.

The tree printer needs matching output, `num` for unary plus and the new call shapes, so that tree dumps stay readable. Record tests should pin the exact instruction streams. `o[k](1)` must push the argument and count, get `o`, get `k`, then `CallMethod`. `f()()` must use `CallMethod` and `new (g())()` must use `NewMethod`, each after `Push undefined`. `fscommand("quit")` must produce a `GetUrl` with `FSCommand:quit` and an empty target. `x = +y` must emit `ToNumber`.